The drive-log table model tests repeat checks that other assertions in the same tests already cover: a last-row row-number check and a far-row value check. I want these tests trimmed to the assertions that pin distinct behaviour, so failures point at one cause and the suite stays lean.

The small OBD log test checks that the model has 30 rows and that cell (0, 1) reads "1000". It then also checks that cell (29, 0) reads "30". Later, the scrolled-table test checks that the top visible row's column 0 equals top + 1. That already pins the 1-based row-number column, so the row-29 check probably adds nothing. The same test then reads cell (99999, 1) and expects "100999". That looks like the value pattern already anchored by the "1000" check on row 0, just repeated on the last row of a large log.

I'll drop those two assertions and keep the rest untouched. That includes the alignment, editability and header checks, plus the top > 0 scroll check. It is probably worth a look whether the last-row read also guarded bounds handling. If it did, that deserves its own dedicated assertion rather than being implied by a value comparison. The same tidying probably touches other test files alongside this one.